Nothing today can stop a LibreOffice Impress office that Deckrun started from any thread other than the one driving it. If that thread hangs waiting on the office, the office should be killed right away, process group and all, from another thread, and the owning thread should still reap it normally.

UnoAutomation keeps the running office as a weak_ptr in m_current. It is set in start() and read in childPid(), start(), getRunning() and shutdown(). All of this happens on the automation thread. shutdown() calls OfficeInstance::stop(), which waits out a grace period, resets the profile and so belongs to the owning thread. I now need an abort() override that another thread can call. Reading m_current from that thread while start() assigns it would be a data race, so I'm guarding it with a mutex. I'll add a small current() accessor that takes the lock and copies the weak_ptr, and every reader will go through it. The assignment in start() takes the same lock.

abort() locks the weak_ptr and calls a new OfficeInstance::kill(). That forwards to OfficeChild::kill() when a child exists. It doesn't touch the profile or the stop logic. OfficeChild needs its own mutex so that the reap and every signal to the group happen one at a time. Otherwise a signal could hit a pid that was already reaped and reused. A test should call abort() while the owning thread is waiting on the child and check that the group dies and is reaped once. abort() with no office started should do nothing.